The narrow window tally spends too long building its 16-bit window sums: it runs a serial running-sum pass over each row's column sums. That chain stops vectorisation. The tally must get faster on wide rows while its results stay exactly the same.

Today TallyRowNarrow calls RunningSums to build m_prefix16 and takes each window as the difference of two prefix entries. The wrap is harmless because every window fits in 15 bits. The cost is the prefix itself: each entry depends on the one before, so the loop cannot spread across lanes. I'll build runs of 2, 4, 8… entries by pair sums of the previous run, and add in the runs that match nSide's binary digits at growing offsets. Every pass is then an independent loop over lanes, using two scratch buffers of n entries each. For odd sides from 3 to 15 I go further. A template with the side fixed sums and tallies in one pass, and it returns false for any other side so the caller can fall back.

The edge cases are nOut ≤ 0 and nSide ≤ 0, where nothing should happen. nSide of 1 is just a copy. Counting how many sums are above the limit in 16 bits needs blocks of at most 65535. Clipped edge windows no longer have a prefix, so they slide a 64-bit sum instead. The member buffers in the tally's header change to match. Tests should compare against naive sums for power-of-two and mixed sides and for n equal to nSide. They should also cover wrapping values, the false return for even or large sides, and above-counts past 65535 entries.